The response module can only give us the frequency-response window. There is no way to open the multi-stage filter design window (多段フィルタ設計) from the program. That window needs to print and copy its stage report as plain text, and to be opened from inside the module. It should open without blocking and sit beside the main window the first time it appears. Later requests should bring it back to the front, even if it was minimised. It should also open at start-up when the program gets a --cascade argument, which makes scripted and test runs easy. If the module fails to load, the message should name the window that was wanted.

Today the host keeps one THost with the loaded module, the response window, its widget and a Placed flag. CreateResponseWindow loads the module lazily. If loading fails it warns with a message fixed to "周波数特性", then builds a TResponseServices with Warn, ChooseSaveFileName and ApplyParts and asks the module for the window. ShowResponseWindow places the widget beside its owner once, clears the minimised state, and then shows, raises and activates it. None of this reaches the cascade window, and the module interface now has MakeCascadeWindow plus three new service slots, PrintText, CopyText and ShowCascade, that the host has to fill.

I want to avoid copying the load-and-warn and place-and-show code for a second window, so I'll pull it into small helpers. EnsureModule loads on first use and takes the window's name for the warning. That way a failure from the cascade path reads "多段フィルタ設計のウィンドウを開けません。" rather than talking about the frequency window. ShowInFront takes the widget and a reference to its own placed flag, so each window is placed beside its owner once and independently. MakeServices builds one services struct for both windows. Building it per window is cheap, and it keeps both windows' services identical.

For the cascade state I'll add a QPointer<QWidget> Cascade and a CascadePlaced flag to THost. The QPointer matters because the window is owned by FormMain and may be destroyed with it. If that happens, the next ShowCascadeWindow sees null and builds a new one, resetting CascadePlaced so the fresh window gets placed again. ShowCascadeWindow still checks FormMain for null before loading anything. The ShowCascade service is a lambda that calls ShowCascadeWindow, so a button in the response window can open the cascade window through the same path the menu uses. CascadeWindowWidget exposes the widget the way ResponseWindowWidget does, which the new window test uses to find controls by object name. ShowStartWindows looks at the command-line arguments and opens the cascade window when --cascade is among them. Whoever starts the program still needs to call it, and I need to check that in the startup code.

Printing goes through the program's existing PrintText in print_text.h. That call can throw PrintError, so PrintPlainText catches it and warns over the calling window with the error text. It catches nothing else. For copying, QClipboard::setText reports no failure, so CopyPlainText reads the clipboard back and warns with "結果をクリップボードにコピーできませんでした。" if the text differs. Reading it back is the only check Qt allows us. On a platform where the clipboard isn't available, this gives the user a warning instead of silence.

Other places need attention too. The module has to implement MakeCascadeWindow, and TFormCascade is the widget it returns. The response module IID string should probably be checked against this interface change. The header for this file has to declare ShowCascadeWindow, CascadeWindowWidget and ShowStartWindows, and the main window needs a menu entry to open the cascade window.

Tests should open the window through each way in: the host call, the --cascade start argument, and the response window's ShowCascade service. They should check that a second call brings back the same widget rather than making another one, and that it is no longer minimised. Copying should leave exactly the report text on the clipboard. A print failure should show up as a warning rather than being lost. The existing frequency window must still be placed beside the main window once and still come to the front as it did before.